The main window test that checks Ctrl+L focuses the search field, and that Esc there does not stop the query, builds its own zorvane.ini by hand to point at the fake master. This repeats setup other tests already share. It should use the common farm-based startup path instead, so the config stays consistent across tests.

Right now CtrlLFocusesTheSearchAndItsEscDoesNotStopTheQuery writes zorvane.ini itself. It sets the version line and skipDefaultPathsInfo, adds its own keys (startupQuery=none, queryPower=400, skipPercentageInfo=1), and points masterServer at 127.0.0.1 on farm.MasterPort(). Then it calls Start(). Only three of those keys are specific to this test. The rest is boilerplate that probably shows up in other farm tests too, and it goes stale whenever the version string or a default setting changes.

I'll route the test through a StartOnFarm(farm, extra) helper. The helper writes the shared lines plus the master address and then starts the window, so the test only passes its three specific settings, joined by newlines. I still need to check how StartOnFarm builds the ini. It has to emit the same [settings] header, the version line and skipDefaultPathsInfo, and it has to append the extra text intact. If it doesn't, the test would quietly run with different settings. The test's behaviour is unchanged: the window is shown and activated, Ctrl+L moves focus to the search field, and Esc there leaves the query running.